Reading a large reply costs more than it should. Every piece of data that arrives causes extra work: the transfer-timeout watch is re-armed each time, and the body is copied into a growing buffer of our own. I want large downloads to become cheaper without changing behaviour. The overall request limit, the limit on how long the server may stay silent, cancellation and the body-size cap must all work as they do now. The silence limit must still count from the last data received, so a slow but steady reply is not cut off.

Right now `SessionTransport::send` hands the silence limit to Qt through `req.setTransferTimeout(m_transferTimeoutMs)`. The overall limit is a separate single-shot `QTimer` armed with `limit`. Qt re-arms its transfer timer on every arriving piece of data, and it does so through a queued call, so a reply that arrives in many small chunks pays for a queued event each time. On top of that, `readArrived` runs on each `readyRead`. It checks the size cap and then appends `raw->readAll()` to `outcome->body`, which copies and regrows our own array over and over while the reply already buffers the data itself.

I will drop Qt's transfer timeout and keep both limits on the one `deadline` timer, watched lazily. A `QElapsedTimer` is started in `Outcome` before the request goes out. The data handlers record `lastProgress` as the elapsed time, which is cheap. The timer is armed for whichever comes first: the end of the overall limit, or `lastProgress + quiet`. When it fires, I recompute the remaining time. If data moved in the meantime and time is left, it re-arms for the remainder. Otherwise it marks the request timed out and aborts. The result is at most a few timer restarts per silence window, however many chunks arrive. If neither limit is set, nothing is armed. The computed value is clamped to the `int` range before it is passed to `start`. Since `lastProgress` starts at zero, the silence window first counts from the request's start, which is probably close to what Qt did. Upload progress should also count as activity. Otherwise a slow upload of a large body could be cut off for silence, so I connect `uploadProgress` when there is a body. I should confirm whether Qt's own timer counted uploads, but keeping them seems right either way.

For the body, I will leave the data in the reply's buffer and take it with a single `readAll` at the end. The cap check then becomes simply `raw->bytesAvailable() > maxBody`, because that buffer now holds everything received so far. When the cap is exceeded, `abort` releases what had arrived, so there is no separate array to clear. The final check before reading stays in place, so a body that crosses the cap in the last chunk still throws `ReplyTooLarge`. The head-based check on `metaDataChanged` is unchanged. This relies on the reply buffering without a read-buffer limit, and I should make sure nothing sets one.

I also want plain GETs without a body to go through `manager()->get` rather than `sendCustomRequest` with the verb "GET". That is Qt's ordinary path for the common case and probably avoids any special handling of custom verbs. Requests with a body, and other methods, keep using `sendCustomRequest`. The `Outcome` and its clock now have to exist before the request is sent, so that elapsed time really starts at the request.

One detail is that the timeout lambda captures `deadline` by reference. The timer lives in the coroutine frame and is destroyed before the scope guard releases the reply. Its destruction drops the connection, so the lambda cannot outlive the timer.

The main thing a test has to pin down is that the silence limit still resets with each piece of data. The test: a local server sends the head and then trickles one byte of a twelve-byte body every 100 ms, while the transport has a 400 ms wait limit. The whole exchange takes longer than the limit but never pauses that long, so the full body must arrive. The existing tests should keep passing: a server that never answers must still end as offline, and oversized bodies and cancellation must behave as before.